A file manager does not offer Wordwell for spelling lists. Setup registers the two list types and their icon, and the menu entry says it opens them. But nothing tells the desktop's database of menu entries about that entry, so it never shows up as an application for the types. Setup should make the desktop offer Wordwell for both list types. When Wordwell is uninstalled, the desktop should forget that again. A database the user already had must keep its other entries, and a database Setup created must go away with the product.

Today UninstallProduct reads the list type and theme icon out of the product record and removes each of them. It folds the results into success, and it deletes the record values only when the record is whole and both removals worked. On the install side I am adding a refresh of the programs folder's desktop database. If that refresh creates the database file where there was none, its path is recorded under a new value, kDesktopDatabaseValue. Uninstall then has to undo this. It reads that value, and once the entries are gone it asks common::ForgetDesktopEntries to drop them from the database. An empty recorded path should mean "refresh the user's database", and a non-empty path means "remove the one Setup made". Whether that helper really behaves this way still needs a look. I gate the call on groupPathSafe, the same check that protects the entry folder. A record that has been tampered with must not send us into the programs folder.

The result feeds into success. It also joins the condition that clears the record values, so a failed database step keeps the value and a later uninstall can retry. kDesktopDatabaseValue is added to the list of values deleted there. The test has to pin down several things. A database Setup made disappears, and the programs folder goes with it once it is empty. A user's existing database forgets the Wordwell types but keeps the user's own entry. Without the tool on PATH, only a warning is logged.